CCFile::OpenNoFollow calls fdopen directly, so tests cannot make stream creation fail. That leaves the error path untestable: closing the just-opened descriptor and reporting the failure as the open's. Stream creation needs to be replaceable like the other POSIX calls, so this path can be covered.

Today OpenNoFollow opens the file with the no-follow flags, retrying on EINTR. It then wraps the descriptor by calling ::fdopen itself. If that returns null, it closes the descriptor through PosixClose and keeps errno as the failure. Every other system call it uses already goes through the FilePosixCalls table of function pointers, which tests override with ScopedSeam. fdopen is the one call that bypasses the table. So there is no way to force that branch, or to confirm the descriptor really is released.

I'll add an fdopen slot to FilePosixCalls next to fopen, plus a PosixFdopen wrapper. I'll fill the slot with ::fdopen in the table's initialiser, placed between ::fopen and ::fclose to match the new field's position, because the initialiser is positional. Then OpenNoFollow calls PosixFdopen. The test swaps in an fdopen stub that sets ENOMEM and returns null. It expects code 4 with the ENOMEM system line, and checks that the lowest free descriptor is the same after the failed open as before it.